Today a failed or interrupted decode is costly. If the output file already exists, it is truncated the moment the run starts. A failure then removes it, so the user loses the old file as well as the new one. Naming the input as the output destroys the input. For a picture sequence, every picture already written is deleted, even though most were complete. Instead, a failed run should leave a single output file exactly as it was. A sequence should keep its fully written pictures, and the error message should say what was kept. The tool should refuse outright to write any output name that is the input file.

The class in this header, OutputFile, opens its path with "wb" in the constructor, which truncates any existing file at once. When Commit() is never reached, the destructor deletes the file if it is regular. So a half-finished run leaves nothing behind, but a previous file at that name is gone too. The picture writers follow the same all-or-nothing rule: the PictureWriter::Finish comment promises that whatever was written is removed. For PNG sequences, the tests expect the folder to be empty afterwards. Nothing compares the output path with the input, so a decode can overwrite the input it is reading.

I want OutputFile to write somewhere aside and replace the target only when committed. It is growing beyond a few lines, so I am moving it into its own output_file.h. The replacement must not break a symlink: the link stays, and the file it leads to keeps its permissions. Devices and pipes are still written directly and never removed. Interrupt reporting needs to know which case applies and whether the file existed, so it can say "left as it was", "was not written", or that the file was already complete.

For sequences, deleting complete pictures throws away useful work. Instead I will keep each finished picture and add a FailureNote() that the error can end with, such as "; 1 complete picture was kept (…)". OutputSettings gains an input FileIdentity so that MakePictureWriter can reject any name it would produce that matches the input. It also gains firstFrame, probably so the sequence names can be worked out up front. The callers that fill OutputSettings and print errors still need a look. The tests should check three things. Old bytes survive an uncommitted write and change only after Commit(). A link survives with its target's 0640 mode intact. PNG pictures persist with the exact note text.